The server answers any request whose method is not among nine standard ones (GET, HEAD, POST, PUT, PATCH, DELETE, OPTIONS, TRACE, CONNECT) with 400 Bad Request. Extension methods are valid HTTP, and the request is not malformed. Such requests should be read and handled like any other.

Today `Session::on_header` calls `known_method` on `req.method_string()` first. On a miss it sends `refusal(400)` and stops reading, so the Host and transfer-coding checks never run. The fault is in the status and its place: a well-formed request using an extension method gets a client-error verdict meant for broken syntax. A growing allow-list would only push the problem off. The parser probably already refuses method tokens that are not valid syntax, so a second check adds nothing. I will drop `known_method` and its call and leave the rest of `on_header` as it is.

I still need to check what routing does with a method it has no handler for. It probably answers 405 or 501, but I must confirm that an unknown method cannot fall into a GET-like path. A test should pin down that an extension method passes the header stage and reaches the usual answer. It should also show that a request with that method still gets refused when Host is missing.